While a file is playing on the receiver, the file browser still lets me do things on the receiver side. I can open folders, relist, switch disk, copy in either direction, delete, rename and make folders. Each of these talks to a receiver that is busy, and the results are confusing or broken.

Some related rough edges come with it. The free-space label just reads "Free Space : " when the size could not be measured. "Disk full!" does not say how much was needed or how much is free. After an upload fails because the receiver went away, the window keeps asking the receiver for more, which produces more error dialogs.

What I want:
- While something is playing, receiver-side actions should decline with a visible reason, and a relist requested during playback should happen when playback ends, unless it was stopped.
- The free-space label should say when the size is unknown.
- The disk-full message should give the needed and free sizes.
- A lost link during an upload should produce exactly one message.

Right now every receiver action in FileBrowserWindow goes straight to the link. That covers listReceiverDirectory, openRow on the receiver pane, switchDisk, copyFromReceiver, copyToReceiver, deleteSelected, renameSelected, newFolder and measureReceiverFreeSpace. None of them check playing(). During playback the receiver is busy, so these calls either fail or step on the play session. I want a single guard, receiverBusy(). It returns false when nothing is playing. When something is playing it puts "Playing… (the receiver is busy)" in m_receiverSummary and returns true, so the user sees why the click did nothing. A silent no-op would look like a hang.

Each action gets the guard at the top, before any FocusReturn or prompt. That way a declined action never asks a question it won't act on. For delete and rename the guard applies only to the receiver pane, because PC-side work is unaffected by playback. openRow keeps the PC branch as it is and turns the receiver branch into an else-if on !receiverBusy(), so m_receiverDir isn't changed for a listing that never happens.

switchDisk is the fiddly case, because the combo box has already moved by the time the slot runs. When the receiver is busy I put the combo back on the entry whose device matches m_mountArgument. I do that under a QSignalBlocker so resetting the index doesn't re-enter switchDisk.

For listReceiverDirectory I don't want to drop the request outright. Copies and refreshes call it afterwards, and the pane would be stale once playback finishes. So it sets m_listAfterPlay and returns. playEnded then relists with Listing::Again and re-measures free space, as long as m_stopPlay isn't set. If the user stopped play on purpose, the window should not suddenly hit the receiver again. measureReceiverFreeSpace checks playing() directly rather than receiverBusy(), because it is a background refresh and shouldn't overwrite the summary text.

The free-space label currently falls back to the bare "Free Space : ". pane_rows gains freeSpaceUnknownText(), and both the PC and receiver labels use it, which also folds the two ternaries into one text() call. In listToCopy the disk-full prompt changes from Msg::DiskFull to diskFullText(totalBytes, freeBytes), so the message carries "X needed, Y free". The existing window test that expects plain "Disk full!" has to change. It should build its expected string from the label's own free-space text, which keeps the two consistent. The test that checks the label after a df error should now expect "Free Space : unknown".

copyToReceiver currently throws away the CopyReport and always relists and re-measures. When the copy lost the receiver, that means more connection attempts and more error dialogs on top of the one the run already showed. The copy code now sets report.linkLost, so I capture the report inside runProgress and return early when it is set. copyFromReceiver probably deserves the same look later. Its follow-up is mostly PC-side, though, so I'm leaving it for now.

Separately, listReceiverDirectory now passes m_mountArgument through to tt::listReceiverDirectory, whose signature changes with it. Tests should pin down several things:
- a receiver action during playback sends no command and shows the busy summary;
- the disk combo snaps back;
- a deferred relist runs after a natural end but not after a stop;
- the unknown label text;
- the detailed disk-full text;
- an upload that loses the link produces exactly one message and no follow-up listing.